The Round keys judge halves on the binary value of the double, so a typed "2.675" rounds to "2.67" and "-0.05" to "-0.1". Users expect halves judged on the number as written or shown, so that 2.675 gives 2.68 and 0.45 gives 0.4.

Today roundDecimal rounds half to even on the exact binary value. A decimal like 2.675 is stored a hair below the tie, so it goes down. 0.45 and -0.05 are stored a hair beyond the tie, so they go away from even, and -0.05 ends up at "-0.1". The function-key tests pin that behaviour, with a comment that the double lies beyond the tie. I want the tie judged on the shortest decimal that reads back as the same double. The decimal result should then be read back correctly rounded, rather than scaling by a power of ten in floating point, which could reintroduce error.

For the tests, 2.675 becomes "2.68" and 8.345 gives "8.34". On the other side, 0.45 gives "0.4". -0.05 becomes "0", since rounding to even yields negative zero and the display presumably shows it as "0". The existing 0.125 and integer rows stay. The property check should also require that a rounded value rounds to itself. The Command20_Click comment and the header comment need the new wording.